The death test that checks the start-up report when the program cannot make its signal socket gets there by exhausting the file descriptor table. It lowers the descriptor limit and then duplicates stderr until duplication fails. This is slow and fragile. It depends on the limit it sets and on what is already open, and it leaves the child with nothing to spare for anything else start-up might need. The test should make only the socket pair fail, with the same "too many open files" error. It should report clearly, and not pass silently, when that cannot be arranged on the machine running it.

Right now the child in NoSocketForSignalsIsReportedAtStart calls getrlimit and sets rlim_cur to 512 with setrlimit. It then loops on dup(2) until every descriptor is taken, and only after that calls tk::RunFrameworkInitialization. The goal is for socketpair to fail, but everything else that opens a descriptor during initialization fails too. So the test may end up exercising some other failure path, or die before it reaches the report it is meant to check. Filling hundreds of descriptors is also wasteful, and the return values of getrlimit and setrlimit are not checked.

A narrower way to get the same failure is a seccomp filter in the child. It loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO with EMFILE when the number is __NR_socketpair, and allows every other call. The program then sees exactly the errno it would get from a full table, and nothing else is disturbed. Installing a filter without privilege requires PR_SET_NO_NEW_PRIVS first. I'll put this in a small helper that returns false if either prctl call fails. Some kernels or sandboxes refuse filters, so when the helper fails the child prints a short message to stderr and calls _Exit(2). Exit status 0 comes after initialization, so this has to be a distinct status and the failure cannot be mistaken for the expected outcome. The filter only exists inside the EXPECT_EXIT child, so it never touches the test runner itself.

The includes change with this: sys/resource.h is no longer needed, and linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cstddef (for offsetof), cstdio and iterator (for std::size) are added. The BPF program does not check the architecture field. That is probably acceptable for a native test, but worth a look. The assertion on the exit status and the start-up message stays as it is.